The comment on why drawSingles uses half-width blocks for X8R8G8B8 onto X8R8G8B8 on AVX-512 overstates and misexplains the measurement. It claims a flat twofold slowdown caused by waiting on colour loads. It should state the measured range honestly and admit that no cause was found, so readers aren't misled.

The SinglesUnit alias picks V::Half when V has 16 lanes and both From and To are 4 bytes wide, and V otherwise. The comment above it justifies that choice with a measurement on SrcAlpha over one-pel runs. It says the 16-lane blocks took twice as long as the 8-lane ones because they were waiting on the colours' loads. That is too strong on both counts. The slowdown is better described as 1.5 to 2 times, and attributing it to the loads goes beyond the evidence. The time only piles up after those loads, and nothing established why. The other half of the note stays as it is: from R8G8B8 or onto R5G6B5, the 16-lane blocks took about a third less.

This is a comment-only correction. The template condition and its behaviour stay as they are, so no test needs to change. I keep the wording to what was observed, so nobody later "fixes" the loads on the strength of a cause that was never confirmed.